The half-close test checks only one of the two ways the agent forwards bytes. With no conversion set up, the bytes probably pass through the kernel's pipes, and nothing covers a half-close on a connection whose bytes go through the built-in conversion table. The payload of 300000 bytes each way is also probably too small to keep data queued in the agent when the first end arrives. I want this test to also cover a converting connection with a payload large enough to still be in flight. Every byte must arrive converted and in full, and the end must still reach the peer.

Today the test writes a config line with only the service name and the two ports. It sends 300000 random bytes each way and expects them to come out unchanged on the other side. That probably runs the connection in plain mode, where data passes through kernel pipes and the agent never touches it. A bug in how the table-driven path handles a half-close, for example dropping a partly translated block or sending the end before the buffered bytes, would go unnoticed.

I will make the conversion depend on the existing parameter rather than adding a new one. When the client half-closes first (c.client_first), the config says NONE. When the remote host goes first, it says WINDOWS, passing "127.0.0.1" explicitly so I can give the mode. This keeps the number of cases the same, and the pipe path and the table path each still see every Last variant. Doubling the parameter grid would slow a test that already waits on pauses.

In translating mode the two directions use different tables. Bytes from the client to the remote host go through kiv::WINDOWS_WRITE_TABLE, and bytes coming back go through kiv::WINDOWS_READ_TABLE. I will work out both expected strings up front. Who receives which string depends on who sends first. The first receiver gets the client-to-remote bytes when the client leads, and the remote-to-client bytes otherwise. The answer that follows gets the opposite string. I still call receive with data.size(), which assumes the conversion maps one byte to one byte. I believe it does, but it needs a check against the conversion code. I will also check that a helper to translate a string through a table exists for tests, and add one if it does not.

I will raise the payload to 4 << 20 bytes each way. That is probably well beyond the socket buffers, including the small 4096 passed to connect_loopback. Some data should then still be held in the agent, mid-translation, when the half-close happens. The test then pins down two things: every translated byte arrives before the end-of-stream, and the last end still reaches the peer that did not make it.